When a protected free file needs the PIN, the library sends a VERIFY whose data is only as long as the PIN the holder typed, and it adds a trailing Le. The card compares a fixed 8-byte PIN block, so a correct PIN can be judged wrong and use up one of the card's limited tries. A correct PIN should be accepted on the first attempt, the retry counter should stay untouched, and the PIN should still never appear in the trace.

Today the VERIFY for the regional card goes out with Lc equal to the PIN length and a trailing Le 00: a five-digit PIN becomes "00 20 00 10 05" plus five masked bytes and "00". The card checks a fixed 8-byte block, and VERIFY carries data but expects none back, so the Le is wrong as well. Each mismatch costs a try on a real card. I will pad the PIN to the full 8-byte block, set Lc to 08 and drop the Le. The padding byte should come from the card's specification, which I still need to check; the test masks it either way. I also need to decide what happens to a PIN longer than 8 bytes, probably a refusal before anything is sent.

The log mask has to cover all eight bytes, padding included, so the trace shows neither the digits nor the PIN's length. The test bed probably has to compare the padded block and track `pin_tries`. The test should pin the exact VERIFY bytes, a 90 00 reply to them, `pin_tries` still "3", and no PIN text or hex in the trace.